When recovering a file fails before any of its data has been read, for example because it sits past the end of the medium, an empty file is left at the destination. That empty file looks like a recovered one. A failed recovery with nothing written should leave no file behind, while partial data from a later failure should still be kept.

RecoveredFileSink::Open resolves the destination into a TargetFolder and a relative path, but only as locals. It creates the missing folders and the file, emptying any existing one, and keeps only the handle in out_. Finish decides the final result and reports it, but it can no longer reach the target or the path. So when a read fault comes before any Put, the freshly created empty file stays. I'll keep the target and relative path as members, and give TargetFolder a RemoveFile that unlinks through the parent handle without following links, like its other helpers. In Finish, when the result is an error, is not kErrIncomplete, nothing was written and out_ is valid, I close the handle and remove the file, ignoring any removal failure.

The written_ == 0 guard keeps partial data. Excluding kErrIncomplete keeps short-but-ended files. The out_.IsValid check covers an Open that never produced a file. One wrinkle: a pre-existing file at the destination was already emptied by Open, so it gets removed too. Removal happens before the final report, and the folders MakeFolders created are left in place. The test should check that after a record beyond the medium returns kErrReadFault, stat on the destination fails. The wrapped-offset case's expectation of empty bytes probably still holds, since reading a missing file presumably gives nothing, but that needs a look.